This small program prints the database path and the first satellite's name. It still reads that name through the old store components, moving a cursor and reading a field. It should read from the channel document and list the rest of the UI now uses, so it keeps building and behaves the same.

Today the program opens a store::ChannelComponents and calls ReadSatName(db, 0) to move to the first satellite. It then prints ADOQ_SatListDescr.AsText(). That reads through a cursor that shares state. The rest of the UI is moving to ui::ChannelDocument with a channels::ChannelList behind it: MeterNotes, the grid tests and the tests that check written data. So this caller should switch too, or it will be left on an interface that is going away.

I'll make db a ChannelDocument and leave the call to OpenDatabaseFile(db, file) as it is, assuming OpenDatabaseFile now accepts a document. That needs a look. I'll read List().SatelliteAt(0).name and print an empty string when the name is absent. An empty file or a missing first satellite still needs a look: SatelliteAt may throw. If it does, the existing catch prints e.what(). A quick check is to run it against a known database and compare its output with the old version.